The emulator-backed test files each carry their own copy of the same helpers: a placeholder signer, short engine timings and a sha256 helper. These copies have already drifted apart; one sets a shell-approval timeout and another does not. The tests should share one definition of each, so a change to timings or hashing reaches every test at once.

Today this test file defines unusedSigner, which returns a fixed 256-byte signature and a placeholder public key. It also defines quick(), which sets connect, approval, shellApproval, install, shell and retryPause. Its sha256 helper shells out to sha256sum via popen and keeps the first 64 characters of the output. The split-install test holds almost the same code, except that its quick() omits shellApproval and its sha256 helper takes bytes and writes them to a temporary file before hashing, so the two files already disagree.

I want these helpers to live once in the testing namespace, probably next to the emulator harness, as quickTimings, sha256File and unusedSigner. In this file I keep the local names quick and sha256 as thin forwards, so the test bodies stay unchanged. I pull unusedSigner in with a using-declaration. I also include the emulator engine header. I still need to check that the shared quickTimings sets shellApproval, because this file relies on it. A good test is one that still passes when it hashes an installed file and drives shell approval with the shared timings.